The capture test fixture opens the device twice over: SetUp repeats, line for line, what its reopen helper already does (capture stderr, open, assert non-null). If one copy changes, the other will drift. Several test rows and calls are also split over many lines for no reason and are harder to scan than their neighbours, which sit on one line. I want the fixture to open the device in one place only, with a short note on why stderr is captured there. I also want the wrapped calls and table rows laid out one per line, matching the rest of the file, with no change to what any test checks.

Right now the CaptureTest fixture's SetUp turns on the fake clock, wraps capture_open(kDevice, err, sizeof(err)) in CaptureStderr/GetCapturedStderr, asserts the result is not nullptr, and then clears fake::alsa.log. The reopen helper further down does the same work: it calls capture_close(src), then captures stderr around a fresh open. The only real difference is the close at the start. Keeping two copies means that a change to how the capture is opened (a different device, different stderr handling) has to be made twice, and a missed copy would go unnoticed.

I'll have SetUp call reopen() and keep the log clear after it, so the fake ALSA log still starts empty for each test body. The alternative would be a third, shared "open" helper that both SetUp and reopen call. That adds a name for almost nothing, because reopen is already the right entry point once closing a not-yet-open capture is harmless. I'll also put a brief comment on reopen saying that stderr is captured so the summary line capture_open prints stays out of the test output. That is the one non-obvious thing about the helper.

The edge case is the first call. When reopen runs from SetUp, src has not been opened yet, so capture_close gets whatever src holds at that point. I still need to look at how src is declared in the fixture and make sure it starts as nullptr, and at capture_close to confirm it returns quietly on a null pointer. If either isn't true, the shared path would close garbage. The assertion also moves into a void helper. A failed ASSERT_NE there returns only from reopen, so SetUp goes on to clear the log. As far as I know, googletest still records a fatal failure during SetUp and skips the test body, so the behaviour should match the current inline assertion. I'll keep that in mind if a test ever depends on it.

The second part is layout. Two pcm_configure calls wrapped at their err argument, and table rows in RecoversFromOverrunRetryAndSuspend and SinkTest's WritesWholeFramesAndRecovers have each field on its own line. The rows around them are single-line. I'll join the calls onto one line each and pack the struct rows so the name, inputs and expected return share a line, with the expected log list following. The longest "suspend" sink row still breaks before its log list continues, because that list alone is long. The widths I'm aiming at probably match the formatter settings the project uses elsewhere. I'll check the formatter config so a later run doesn't wrap these lines again.

Nothing outside this test file should need to change for either part. The fixture's public helpers keep their signatures, and read() still calls capture_read the same way. No test expectation, error code, buffer size or log entry changes. Every row keeps its values, including "odd byte dropped" at 641 and "I/O error after a piece" expecting -1 with two writei entries.

No new test is needed. What matters is that the suite passes unchanged. In particular, CaptureTest cases should still start with an empty fake::alsa.log and a non-null src, and tests that call reopen() mid-body should still see one close followed by one open. If any capture test's expected log suddenly contained an extra close or open entry from setup, that would show the shared path is not equivalent.